The official report formatter spends much of its time on calls between its own helper methods. Every such call goes through a full Python method lookup and call, even when nothing has replaced the helper, and many calls build the same small string literals again. Large reports pay for this. Calls between helpers should run the native code directly whenever a helper is not overridden. A subclass or instance that does override a helper must still be called, with the same arguments and keywords as today. Output must not change.

Today the methods bound on the class are thin lambdas around free functions with mixed shapes. Some take `self`; others, like `drop_known_headers`, `parse_summary_pairs`, `render_title_content` and `normalize_answer_markdown`, do not. A few, `looks_like_next_row_start` and `looks_like_summary_heading`, return a C++ `bool`. Calls between helpers all go through `via(self, "_name", ...)`, which I take to resolve the attribute on `self` and call it through Python every time. Literals such as `"**"`, `"- "` and `"#### "` are rebuilt with `text(...)` on each call.

The plan is to register each method once through a template that knows its native function. That template binds the Python-facing method and also records a direct entry, so `via` can skip Python when the class still holds the original. The template works out arity from a function pointer of the form `R(*)(py::handle, Args...)`, and its `direct`/`bound` wrappers return `py::object`. So every method needs a leading `self` handle, even when unused, and must return something that converts to `py::object`. That is why the self-less helpers gain an unnamed first `py::handle`, and the two predicates return `py::bool_` instead of `bool`. I prefer this to keeping per-method lambdas, because a lambda gives `via` no way to find native code to call directly.

Keyword arguments are the awkward part. `_parse_fixed_rows` is called with `py::arg("last_cell_continues") = ...`, and `_to_pair_lines` with `default_key`. A `py::arg` expression is a pybind11 call-time construct, and it does not map onto the positional `const py::handle *args` array a direct entry takes. So I route these through `via_kw(self, name, kwname, kwvalue, positional...)`. That lets the dispatcher place the keyword in the right slot for the native path. If the method is overridden, it must still pass the keyword by name. `parse_schema_rows` and the `issue_rows` lambda in `parse_row_start_rows` both change this way.

Literals become `LIT(...)`. I expect that to hand back a string built once and reused, so the many `concat` calls stop allocating the same pieces. In `parse_schema_rows` I also stop turning `mode` into a `std::string`. Comparing the `py::str` directly with `equal` against `"row_start"`, `"summary_pairs"` and `"issue"` avoids an encode step. That step could probably raise on a mode holding characters that cannot be encoded, such as lone surrogates. With the direct compare, such a mode just falls through to the fixed-rows branch. The result for ordinary modes is the same.

Other pieces move with this. The binding file has to register every method through the new `define` and call `record_own` after all are defined. `via` has to look up the index of the method and compare the live attribute with the recorded original. The intake and normalize files get the same treatment: an unused self, `LIT`, and `via_kw` for `default_key`. `headers_of` and `header_texts` only swap `text("headers")` for `LIT("headers")`.

Tests should pin down several things. Output of the full report must match the current output for the same inputs. A subclass that overrides `_parse_fixed_rows` must be called and must see `last_cell_continues` as a keyword, with `True` on the row-start fallback and on `issue` mode. An instance-level override must be honored as well. `_looks_like_summary_heading` and `_looks_like_next_row_start` must still return Python `bool` objects when called from Python. Methods that ignore `self`, such as `_parse_summary_pairs`, must keep their Python signatures. Finally, a schema whose `mode` holds a lone surrogate should not raise.